On the comment thread screen, when the keyboard is up and the bar holds a draft, the strip naming whom the draft answers covers the last replies. Every row just above the bar should stay fully visible on every screen class, and the thread should scroll no further than its last reply.

Right now `showPlaceholder` sets its labels' text and toggles `addresseeStrip_` on or off, based on whether there is a draft and `namesAddressee_`. Nothing tells the owning controller about it. The controller lays the bar out at the bottom in `viewDidLayoutSubviews`, but it never accounts for what sits above the bar. So the strip, which draws above the bar's top, lands over the table's lowest rows. I'll have the keyboard view report `heightShownAbove`, which is the strip's height while it is shown and 0 otherwise. When the strip's hidden state actually changes, the keyboard view will ask its superview to lay out again. I return early when the state is unchanged so that typing does not trigger a relayout on every keystroke.

The controller then works out the covered edge. That edge is the bar's top minus the strip while the bar is showing, and the keyboard's top otherwise. The controller sets the table's bottom inset to the covered part and shifts the content offset by the change in that inset, clamped to the table's minimum and maximum offsets, so the rows near the edge move with it. Changes under half a point are ignored.

This breaks the test helper that drags by the comment row, because that row may now be scrolled out of view. It should drag from the table's visible top instead. A new test checks two things on every profile: the last reply sits wholly between the navigation bar and the strip, and the thread cannot scroll past that reply.